The Linux serial component still carries traces of the Windows message model. Notices are numbers with WParam and LParam slots, so any uint32 can be posted as a notice and the slots have to be cast. The device interface still asks for driver queue sizes that Linux ignores. The notice and device interfaces should say plainly what each notice carries and what the terminal setup step does, so that invalid notices cannot be built. The test doubles must follow the same interfaces.

Today a notice is a struct of Message, WParam, LParam and Block, keyed by the constants 1025 to 1029. HandleNotice switches on a raw number and has a default branch for stray values. The receive count travels in WParam, and the error or modem flags travel in LParam with casts. SendData pushes the copy's address into LParam even though the block itself travels in Block. CommDevice::SetupBuffers takes two sizes that the Linux implementation discards; all it does is check for a terminal and record its settings. I'm moving the numbers into a scoped enum that keeps the Windows values, and the notice gets typed Flags and Count fields. Write requests get their own type on the transmit queue, since that queue carries nothing else. SetupBuffers becomes a parameterless PrepareTerminal. I'm not keeping numeric message IDs for compatibility, because nothing outside the component needs them.

In this test file the queue target's refusal hook compares against Message, and 0 means "refuse nothing". Since 0 is not a valid notice kind, I'll hold an optional kind and expose it under a new name. The hangup test then refuses ReceiveDataNotice and clears the refusal with nullopt. The FakeDevice wrapper forwards PrepareTerminal instead of SetupBuffers. Other fakes or implementations of CommDevice probably need the same rename. The tests should still pin down that a refused receive notice ends reception with exactly one hangup and that no chunks arrive afterwards.